The shared window-message identifiers (WM__EXIT, WM__COM, WM__BLINK, WM__RETURN, WM__CHILD_MOUSEMOVE, WM__CLICK_CODE, WM__NEWWIN_UP and the rest) and the tmpbuf record helpers are being moved out of the global namespace into the `common` namespace. This child program's window procedure, button handling and startup refer to these names unqualified, so they stop resolving once the move lands. The program must build against the namespaced header and behave exactly as before: the same messages sent and handled, the same values, and the same branches in main_proc.

This file is one of several child programs that talk to the frame process (reached through `k.st.f_hwnd`) using custom window messages. Right now main_proc switches on bare names: WM__EXIT next to WM_DESTROY, WM__BLINK, WM__COM and WM__RETURN. It sends WM__CHILD_MOUSEMOVE back on mouse movement, WM__CLICK_CODE from button_command, and WM__NEWWIN_UP from WinMain once the window exists. ShowMessageSend is called with WM__COM in both the activation path and the WM_SHOWWINDOW path.

These names are being moved into namespace `common`, which already holds helpers this code uses, such as `common::fmt_sj`. After the move the unqualified spellings no longer resolve, so the file fails to compile. Behaviour is not the problem. The message IDs and their meanings stay the same, and only the way they are reached changes.

There are two ways to fix this. I could add a using-directive or using-declarations at the top of the file, or I could write `common::` at every use. The other child programs getting the same treatment (the kvtw child and the two bench/test children) spell out `common::WM__...`, `common::Tmpbuf`, `common::CD_CRT_DATA` and so on explicitly. I'll do the same so the children stay consistent, and so a reader can tell at a glance which constants are protocol-level and which are Win32's own WM_* values. A blanket `using namespace common` would also pull in everything else in that namespace and could make plain WM_* names ambiguous. Explicit qualification avoids that.

Case labels need care. `case common::WM__EXIT:` has to stay a constant expression, so the constants must still be constexpr or enum values in the namespace. That holds if the header simply wraps the existing definitions, but I should check it. WM__EXIT must also stay grouped with WM_DESTROY, falling through into end_of_window and then def_window_proc. No other label in the switch may collide with these values. That was true before and nothing here changes it.

I should also look over the rest of the file beyond main_proc, button_command and WinMain for other unqualified uses that would break as well: tmpbuf decoding, CD_* copy-data codes, make_cd_host_data and KEYIN flags. The compiler will point out any I miss. The log strings that mention "WM__COM" or "WM__RETURN" are plain text and stay as they are. Renaming them would change log output that the debug tooling may grep for.

For testing, a clean build of this child against the namespaced header is the main check. Beyond that, the integration bench or test child that drives a frame should still show the same behaviour. Startup sends WM__NEWWIN_UP with win_no in wParam and the handle in lParam. Activation triggers ShowMessageSend with WM__COM and 1. Button clicks forward WM__CLICK_CODE carrying win_no. WM__EXIT tears the window down, and WM__BLINK toggles only when win_state is 1. If the message values are unchanged, every existing trace should match exactly.